Several relay stream tests each start their own listen pair to check one thing, and they copy the same raw SRT connect code. Small cases, such as the wrong stream id refusal, the late-source case and the Prometheus scrape, each pay for a full relay start. Some checks are also loose. The five-subscriber case accepts 99.9% delivery, and refused callers are only checked for "got nothing". I want the same behaviours covered in fewer relay starts, with stricter checks: exact delivery counts, a 1403 reject reason on every wrong-id connect, and a refusal counter of exactly 20.

Right now the five-subscriber test lets callers with stream ids "cam2", "", and "CAM1" connect and checks that they receive zero messages. A separate test proves that such callers are in fact refused at the handshake with reason 1403. It builds each socket by hand with srt_create_socket, SRTO_STREAMID and srt_connect, then reads srt_getrejectreason. The stalled-subscriber test repeats the same hand-built connect to set a 32-packet SRTO_FC and a matching SRTO_RCVBUF. The late-source test and the Prometheus test each start their own pair for a few seconds of traffic. Every one of these pays for start_listen_pair.

The first-test check against refused callers is stale. They can never connect, so "count is 0" says little. I'll fold the 1403 loop (four ids, five attempts each) into the five-subscriber test and drop the refused receivers. To make that loop short, srt_open_caller in the helper file should report the reject reason when the connect fails, and it should also take a flow window that sizes SRTO_FC and SRTO_RCVBUF together. With both, the two hand-built connects go away. Keeping the defaults means existing callers don't change. The test initialises reason to 0 so a missing write shows up as a failure. An empty stream id now skips SRTO_STREAMID instead of setting a zero-length one. The relay should see the same thing either way, but I'll confirm "" still gets 1403.

With the refusals in the same test, the 20 rejections have long settled by the time streaming ends (sleep 4 plus sleep 1). So the metric can be read once with EXPECT_EQ instead of polled with wait_until. The log bound tightens from 3 lines to 2. All 20 refusals happen in a quick burst at the start, so a once-a-second limit should give one line, or two if the burst straddles a second boundary. Delivery also becomes exact: count must equal sender.next minus first. A relay that forwards every message should pass that, and tolerating one lost message in a thousand hides real bugs. corrupt and out_of_order are summed into one zero check.

The late-source case merges into the stalled-subscriber test. The stalled caller and nine subscribers connect, then the route idles for 1500 ms before the source arrives. That makes it the late source, so each healthy receiver must have first == 0 and count == sender.next, not just a count measured from whatever came first. The connections query can drop route_id and use ASSERT_EQ on the size, since a non-array gives size 0 anyway. Computing the stalled peer's port once needs local_port, so that helper moves above the fixture.

The Prometheus scrape joins the end of the connections/kick test. That test already has a relay with real peers and runs promtool, so I'll rename it to cover scraping. I still need to look at whether traffic is flowing at that point, now that the test's own sender and receiver are gone, so that the scrape assertions still see bytes move. The YAML collapses to flow style, but it says the same thing: a 1s interval, /api/metrics, a Bearer key, and the relay's HTTP port.

The tests should pin down three things. First, every wrong-id connect fails with SRT_REJX_FORBIDDEN and is counted exactly once under route 100, target side, reason streamid. Second, admitted and healthy subscribers lose nothing, even across a late source and a stalled peer. Third, only the stalled connection reports packets_dropped above zero.